Walking a disk table record by record is slow. Each step takes the table's lock, goes down the read chain and looks the page up again, even though one page holds tens of records. A cursor should be able to get the rest of the current page's records in a single read.

Right now the small record page only gives out one record at a time. GetRecordBuffer copies one slot, and GetFirstRecordID and GetNextRecordID scan the bitmap slot by slot through IsSlotUsed. A read-ahead fill built on those would find the page data again and copy each record separately for every used slot. The manager's fill needs something cheaper when the disk form and the memory form are the same bytes: one pass that finds the page data once, walks the used-slot bitmap after slot After, and writes each slot number into Slots and each record's bytes, one after another, into a buffer the caller has reserved.

I stop at Room records so the caller sizes both arrays. I start at max(After + 1, 0) so a negative After means "from the first slot". The function returns how many records it copied, and the caller appends that many IDs. It only reads, so it stays const. When the two forms differ, the manager still converts each record one at a time. A test should check slot order, the Room cap, skipped empty slots, an After past the last used slot returning 0, and bytes that match what GetRecordBuffer gives.